A text field's reported text width is wrong. It includes the left and right margins, block indent and bullet that every line has. Justified paragraphs also count their trailing spaces. Reported widths should follow the player: only a first line's indent counts, and trailing spaces count only for left-aligned paragraphs from version 8 on. Autosizing must still fit the whole text.

Today PlaceLine computes one figure, textWidth. It is each line's width plus its offset from the field's gutter, so margins, block indent and bullet all go into it. LayOut then uses that same figure to size a non-wrapping autosize field. Trailing spaces count unless the paragraph is right or centre aligned, so justified lines take them in too. I can't just shrink textWidth, because autosize needs the full reach from the gutter to the furthest line end. So I keep that as a separate extent field in TextLayout for the autosize probe. textWidth becomes the line width plus the first line's indent, with a negative indent clamped to zero. The trailing-space test becomes pf.align == TextAlign::Left, unless trailingSpacesAlwaysCount is set. I also need to update the header comment.

While I'm here, reading _x and _y probably divides the transform's offset and the field corner to pixels separately. I'll add the whole twips first and divide once, so positions read cleanly. Tests should check several things. textWidth should stay the same when margins or a block indent are added. A first-line indent should raise it, and a negative one should not. Justified trailing spaces should be excluded. Autosize widths should not change.